The quadratic solver's coefficient validation is missing a test for scientific notation such as "3E2". The solver should reject it with the usual "! Az együtthatók csak számok lehetnek!" message, and a test should lock that behaviour in so it cannot slip through later.

TestRules::quadratic_data already rejects several kinds of non-digit input. A decimal point in a or c is refused, and so is a typed plus sign. Each rejection produces "! Az együtthatók csak számok lehetnek!" and no result. Exponent notation has no row yet. That matters because a number parser would accept "3E2" happily as 300, so a check that leans on conversion instead of a plain digit test could let it through. I am adding one data row rather than writing a new test function. It fits the existing table and sits beside the "+3" case, which covers the same idea that only digits count.

I put the exponent in b, between plain a and c, with input "1 3E2 2". The expected outcome is the same as its neighbours: false, plus the single error message. I chose an uppercase E, and a lowercase e is probably worth a check too. Whether the validator needs any change to pass this still needs a look.